When one run holds the shared browser profile and another run works beside it, the second run leaves the cookies it picked up for the holder to take in later. The holder takes those cookies in blindly. If the holder has logged in since the other run saw the site, that run's stale visitor cookie replaces the fresh login cookie, and the user is logged out for no reason. Cookies left by another run should only replace what the holder has if the holder has not changed them since. Cookies the holder never had should still be taken in.

Today a process that does not hold the folder runs through its `m_cookies` in `writeSnapshot`. It collects every key and value pair it has not yet passed on, tracked in `m_holderHas`, and `leaveForHolder` writes them into a single pid-and-counter file in the import box. On the holder's side, `takeImports` renames each box file to `.taken`, hands everything in it to `setCookies`, and deletes it. Nothing records what the value was based on. A visitor value that the other run got from the login page before the holder's login went through looks the same as a real update, and it wins simply because it arrives later.

What the holder needs is a three-way comparison: the value the other process is offering, the value the holder has now, and the value the holder had when the other process got its cookie. The first two are already available. The third has to travel with the import. So when leaving cookies, I also record, for each offered key, what `m_snapshot` held for it at that moment. That is probably this process's reading of the holder's snapshot. I write it into a sibling file with the same stem and a `.was` suffix. It goes first, so that once the `.txt` is in place its companion already exists. I considered the simpler rule of never letting an import overwrite a key the holder already has. That would throw away real updates from the other run, such as a refreshed session the holder never touched. Comparing expiry or file times would lean on clocks and cookie attributes that say nothing about who changed what.

On the holder side, "what the holder has now" is not just `m_cookies`. The engine reports its cookies only after a while at startup, so early on `m_cookies` can be missing things that are really there. I build the held view from the last written `pixtrawl-cookies.txt` and lay `m_cookies` over it. A cookie is then accepted only if it is unchanged. That means absent from both the held view and the `.was` record, or present in both with the same value. The first case lets a cookie the holder never had come through. If the holder has a key that the record lacks, the holder gained it since, which is the login case, and the import is dropped. If the record has a key the holder no longer has, the holder dropped it since, and that stands too. The `.was` file is removed along with the taken file.

There are some edge cases. If the `.was` file is missing, for example from a process that crashed between the two writes or one that predates this, then `CookiesInFile` presumably yields nothing. Every offered key is then treated as new, so imports land only where the holder has no cookie. That errs toward keeping the holder's state, which is fine. I still need to check how `takeImports` lists the box, so that `.was` files are not themselves renamed and taken as imports. Building the stem uses `completeBaseName` of the box file's name, which drops only the last suffix, so the pid-counter naming may carry extra dots.

The header needs the new `leaveForHolder` signature and a declaration for the held-view helper. I also need the `QFileInfo` include.

A test should log in through the holder with `--cookies`, then drop into the import box a `.txt` that carries the login cookie set to the server's visitor value plus a separate `beside` cookie, with an empty `.was`. The next run must still reach the item as logged in. The snapshot must contain `beside` with value 1, and both box files must be gone afterwards.